Photos taken on a rotated camera come out sideways after conversion, because the orientation tag is ignored. Conversion should be able to turn each page upright on request. Any rotate or crop the user asks for should then act on the picture as it is actually seen.

Today TFileConversion loads each page through FInput->Load and emits the page warnings. It then reports progress and hands the image straight to ApplyOperations along with FOptions. Nothing looks at the orientation metadata, so a sideways-stored picture stays sideways. Worse, a user's crop or rotation is computed against the stored pixel layout rather than the viewed one. I want an AutoOrient option in the conversion options. When it is set, I call an orientation helper from formats/QvOrient.h on the loaded image before ApplyOperations runs. Doing it inside ApplyOperations or at the end would make crop rectangles and turns refer to the wrong frame, so it belongs first.

The option field, the helper, and the command-line wiring all still need adding elsewhere. The helper should probably also reset the orientation tag so the writer doesn't rotate the picture twice. Tests should cover three things: a tagged image comes out upright, a crop applies to the upright frame, and untagged images and the option-off path stay unchanged.